When an OUT= table is requested for a partial analysis, the columns added to it can end up with the same name twice. This happens when PARPREFIX= plus a long variable name is cut to 32 characters and two residual names collapse into one. It also happens when a score name from PREFIX= matches a residual name. Today the step stops when the table is declared. Instead, the clash should be reported with the offending name and OUT= dropped, as other dropped OUT= cases are, so the analysis itself still runs.

In outTable, once an OUT= table survives the raw-data and number-of-factors checks, the code sets f.score and builds residualNames. Each residual name is parPrefix_ plus the variable name, cut with substr(0, 32). Two long variables that share their first characters therefore give the same residual name. The factor score names in factorNames_ come from PREFIX=, and one of them can also equal a residual name. Nothing checks for either repeat, so the step stops when the table is declared. The existing loop that warns about an input column named like an added column does not help, because it only compares input columns against the added ones.

My plan is a small helper, firstRepeatedName, that walks both lists and returns the first name already seen, comparing through upper(). Checking one combined list catches repeats within residualNames, repeats within the score names, and clashes between the two. When it finds one, I issue kOutColumnsClash with that name, clear ps_.opt.outTable and f.outRequested, and return. This follows the rule that a dropped OUT= is only a warning. I also move the setting of f.score below the check, so a dropped table no longer forces scoring coefficients to be computed. I do not rename the columns to make them unique, because the user asked for those exact names and a silent rename would hide the problem.

The message constant and its text probably still need adding to the message catalogue. Tests should cover two long variables whose prefixed names become equal after the cut, a PREFIX= that produces a residual name, and a pair of names differing only in case. In each case the analysis should still print, no OUT= table should be written, and scoring should not be turned on by OUT= alone.